The end-of-round test for duels is meant to check the winner's ship as it looks on the first explosion frame. Today the timer callback copies the screen every tick, so the test may end up checking a later frame. It should check only the first frame, so the test is reliable.

The test installs `keep_winner` with `sys_install_int` at 40 and then calls `end_round()`. Each time the callback fires, it blits the 15x15 area at 60, 70 + PLAY_AREA_ROW from `screen` into `winner_frame`. Because it fires on every tick for the whole of `end_round()`, the bitmap ends up holding whatever was on screen at the last tick. The comment says the first explosion frame shows the winner drawn still and facing up, but the assertion is really made against a later frame, which probably shows something else and is timing-dependent.

I'll add a static `kept` flag next to the static `winner_frame`. The callback only copies while the flag is false and then sets it, so the snapshot is taken on the first tick only. It has to be a static because the callback is a captureless lambda converted to a plain function pointer, so it cannot capture locals. The flag is set to false when it is declared, and nothing else in the test has to change.